When a path is typed out in full, the completion list should behave sensibly. A file named completely has nothing left to complete, so it should get no offer. A folder named completely without its trailing slash should still be offered as "share/" so the user can step into it.

The path completion model lists the entries of the typed folder that start with the typed name. I still need to check what it does when the typed text is exactly an existing entry. I suspect it either offers the file again, which leaves a pointless popup over text that is already complete, or handles a full folder name differently from a partial one. The dialog's hint test now expects "/usr/share" to offer "share/", and the completer tests expect choosing a folder to open its contents. So a complete folder name must keep being offered with the slash, while a complete file name must offer nothing.

I will pin both cases in offersTheFolderEntries_data. "./shell.sh" should give an empty list and an empty completion. The fixture's tree plus "/share" should give "share/" and complete to tree plus "/share/". The existing rows, such as "./she", must keep their present results. Any fix belongs in the model's matching, which should drop an exact match only when the entry is not a directory.